The About box's warning text is always drawn at a fixed 12-pixel size, even when the desktop uses a larger system font. The rest of the application now follows the desktop font size, so this text looks small and out of place. It should scale with the system font too, while keeping its 宋体 face and Chinese fallback.

Today TAboutBox builds the Comments label's font from scratch. It names 宋体, sets the families to 宋体 then WenQuanYi Micro Hei, and pins the pixel size to 12. The application-wide setup now starts from QApplication::font() and changes only the families, so the desktop's size carries through. This label is the one place that still forces a size. On a desktop with a larger font it stays at 12 pixels while the text around it grows.

The fix is to copy the label's own font, which it inherits from the application, and then override only the families. I keep the same family list and drop the setPixelSize call. Weight and other inherited attributes then come along as well. SetTextStyle still makes the text red afterwards. Other hard-coded pixel sizes elsewhere probably need the same treatment and are worth a check. A test could set a larger application font and check that the Comments font keeps that size and lists 宋体 first.